Reading a mattable file today silently follows whatever load-textures choice the most recent database read made. The result depends on hidden global history, and a caller reading a mattable on its own can't control it. Callers should state per read whether stage textures are loaded or only their names kept.

Right now VQscene_ReadDatabaseMemory stores its loadTextures argument in a file-scope s_loadTextures, which starts as true. VQscene_ReadMattableMemory copies that value into ReadState. So a mattable read's behaviour depends on which database was read last, in any context, and a standalone reader has no way to choose. I'll drop the global and give both mattable read entry points an explicit loadTextures parameter. The file variant passes it through to the memory variant.

The device's LoadMattable still wants the old convenience of following the last scene the device loaded. Instead of a process-wide global, I'll keep that choice on the device itself. VQscene_LoadForDevice will record it as m_sceneLoadTextures, and LoadMattable will pass m_sceneLoadTextures != 0. That member needs declaring and initialising, which still needs a look. Any other callers of the two mattable functions must be updated. Tests should check that a read with false loads no textures but keeps the names and the slot count, and that a read with true still round-trips.